Loading or importing a large mind map costs more memory than it should. The node list grows by repeated reallocation even when the number of topics can be known ahead. The set of node addresses also gets built during the load, although a map that is only loaded and written never needs it. Peak memory during the load should drop, and membership checks and selection should still work afterwards.

The address set today only grows one way. When an insert would push it past three quarters full, grow() doubles the capacity, or starts at 16 when it is empty, and moves every member into the new table. No caller can size it ahead, so filling it one member at a time pays for every doubling along the way. I want to add a public reserve(count) that finds the smallest power of two, at least 16 and at least the current capacity, that holds count members under the same three-quarters rule. It rehashes only when that capacity is larger than today's. grow() turns into rehash(capacity), which insert calls with double the capacity or 16, so both callers share one move loop. The new table is still allocated before any state changes, so running out of memory leaves the set as it was. A reserve of 0, or of fewer members than the set already has, must do nothing.

Other parts probably change with this. The map builds its address table only when it is first asked, the plain-text importer reserves the node list up front, and selecting the loaded theme skips the membership check. A test should pin down that no member is lost when reserve comes before any insert, between inserts, or asks for less than the set holds.